Stopping a room's scripts can hang when the script waits again after being stopped, for example in a destructor during unwinding or in a catch handler. The room tests need a way to drive a leave or a pause so that such a hang ends in a clear failure, not a stalled run.

The test fixture header has helpers such as WaitForEverOnTap for building scripts that block. Nothing bounds how long a frame, a pause or a room change may take. If stopping a script deadlocks, the test thread blocks in the rooms and the whole suite stalls with no message. The new tests probably need this: a waiting guard's destructor, or a catch-and-wait handler, issues a second wait after the stop.

I'll add a helper that runs the body on its own thread, which stands in for the main thread. It wraps the body in a packaged_task and waits up to 30 seconds on the future. A gtest failure can't be reported while the runner thread is still stuck, and that thread can't be detached safely, so on a timeout I print "<what> hangs" to stderr and abort. Otherwise I join the thread and call get() so that exceptions from the body reach the test. Tests should wrap GotoRoom plus a Frame, and Pause(1, 1), in this helper.